The quality tests for the CONTIN engine check only synthetic data against known truth. Nothing checks the engine against the recorded reference listings we already keep as fixtures, such as the bimodal and log-normal decks with their original outputs. So when a result differs from the truth, we cannot tell whether the method causes it or our implementation does. I want a test that reads each reference listing's chosen solution with the product's own parser and compares its main peaks with what the engine gives at the same PROB1 TO REJECT. I also want the synthetic cases to cover a broader log-normal like the recorded one, with tolerances that match what the method can achieve.

Today the quality test file runs a few synthetic cases through `RunCase` and holds the chosen solution to 2 % in position and 0.02 in intensity. The one exception is a single `broadensAtMilliNoise` flag, which loosens both to 5 % and 0.03 at 0.1 % noise. The log-normal case is hardwired: sigma 0.3 around 50, with 100 points. That makes it impossible to add a case shaped like the recorded log-normal data set, which is broader and has 80 points. A lone boolean also cannot express a case that needs its own looser bounds at both noise levels.

So I will replace the flag with a per-case tolerance pair: one for 0.01 % noise and one for 0.1 % noise, each defaulting to 0.02 relative position and 0.02 absolute intensity. I will also add `sigma` and `points` members, with defaults of 0.3 and 100, so existing cases are unchanged. The close pair and the triple then pass an empty tolerance for the low-noise level and {0.05, 0.03} for the milli level, which is what the flag did before. The new "log-normal 0.5" case runs from 0.5 to 5e3 with 80 points. Its truth is the intensity-weighted mean exp(mu + sigma²/2) = 50·e^0.125. It is held to 4 % in position at both noise levels, because a broad log-normal picks up a small side lobe past its tail that pulls the first moment. The comment on the struct should say this, and should point to DISABLED_Survey for the spread.

The bigger gap is the comparison against the reference listings. The engine's `Solve` always refines alpha toward PROB1 = 0.5. The reference listings may have stopped their scan elsewhere, so comparing chosen solutions directly would mix scan differences into the result. The clean fix is for `Solve` to accept a target PROB1 and default it to 0.5, so every existing caller and every listing behaves the same. In the engine, the bracket, the logit interpolation target, the stop test and the final choice all use that target. I also clamp the target to [0.01, 0.99] and fall back to 0.5 when it is non-finite, because the logit would blow up at 0 or 1.

For the test, I read `bimodal.contin.in` and `lognormal.contin.in` and parse their `.contin.out` files with `ParseContinListing`. The parser expects CR LF line ends, as the product leaves them. I take the reference's chosen solution and solve at its `prob1ToReject`. I expect the engine's PROB1 within 0.05 of the target, since alpha refinement is finite. Then, for each reference peak with intensity of at least 0.1, I expect some engine peak within 1 % in position (`ratio[2]`) and 0.005 in intensity (`m[1]`). Small peaks are skipped, because baseline handling moves them more than it moves the main peaks. A scoped trace prints both peak lists so that a failure is readable.

Other files also have to change. The listing and deck tests each carry their own `ReadFile` helper, and the listing tests also a `CrLf` helper. I will move these into a shared test header as `ReadTestFile` and `CrLfText` in `contin_test`, then switch those files over and include the header here along with the product's listing parser.

The tests should pin down three things. The default `Solve` still targets 0.5, which the existing quality cases cover. A non-default target steers the chosen solution to that PROB1. The engine's main peaks match the recorded listings closely enough to separate the method's behaviour from our implementation's.